The history window shows a closed tile's last prompt raw, so pasted content shows up as its wrapping markup instead of readable text. It should read the way the tile's title does: the pasted text itself, or "Pasted text" when the paste wraps nothing.

Today rowText takes the first promptBytesRead bytes of record.lastPrompt through prefixWithin, shortens the result to promptLength, spells out hidden characters, and appends it on its own line. A prompt such as "fix <pasted_content id=…>it</pasted_content>" therefore shows the tag markup literally. The tile's title already knows how to turn a prompt into readable words, so I mean to reuse TileName::promptWords on the prefix instead of writing a second tag-stripper here. That keeps the row and the title in agreement. promptWords returns an optional. When it is empty, for example when a paste wraps nothing, I fall back to the translated "pasted_text" string. I still take the prefix first, because a megabyte prompt must not be scanned whole. Shortening and spelling-out then run on the words, as before.

A prefix can cut through a tag. How promptWords handles that probably needs a look. The test should pin the two paste cases, "fix it" and "Pasted text", alongside the existing long-prompt truncation and the missing-prompt case.